When a JSON file is imported, each file it names in the folder beside it is checked as a plain file there. It is read later by path, though, so the bytes that reach the project may come from another file. Only the file that was checked should ever be read.

Right now a bag source is either a given stream or a file name. SourceStream opens that path with a TFileStream only when the data is needed, and it keeps one file open at a time because a project can carry many media. The JSON reader checks the folder and the name with fs::symlink_status, but that check and the later open are unrelated. If the name becomes a link, another file is renamed over it, or the folder is swapped for a link, the read follows the new thing. Keeping every checked file open would go against the one-open-file rule. So I will hold the folder open instead, record the file's identity, and reopen the name inside that folder when it is read. The read is refused with EFOpenError unless the identity (SameFile) and the size still match. Path sources and folder sources must not be merged by name: the path overload has to skip sources that have a folder, and folder sources are matched by folder and name together.

Some edge cases. A FIFO in the folder must be refused at once, without blocking while it waits for a writer. A folder that is replaced by a link after the check should still give the checked data, because the handle keeps the original folder. The TempFolder and signal-cleanup declarations are moving into WorkingFiles, so the code that uses them needs a look. The tests should pin down four results: no swap reads "data", a symlink swap is refused, a same-length replacement file is refused, and a folder swap still reads "data". The test of plain names should also cover "pipe".